The arm snapshot exposes joint positions and end speed, but it does not say how fast each joint is turning. Tests and tools cannot check per-joint motion, such as a stop or pause ramping down to rest. The snapshot also leaves unclear what moving and paused mean during that ramp. Callers need both.

ArmSnapshot today carries joints, endSpeed, moving and paused, and ControllerSim::snapshot() copies them out of the arm state. Stops and pauses are becoming a short ramp to rest rather than an instant halt. A test now needs waitIdle after a teach-move stop before it expects moving to be false. That makes moving true for longer than it used to be, so I document that it stays set while a stop or pause brings the arm to rest, and that paused means held at rest. I add a per-joint speed array in rad/s, measured over the last motion tick. It is filled from the arm's jointSpeed in snapshot(), in the same loop that copies q. The array defaults to zero like joints, so a freshly powered arm reads as still.

A single scalar speed could not show which joint is still slowing down, and callers cannot derive speed reliably from two snapshots taken at unknown times. Tests should probably check two things: the speeds fall to zero once the arm is idle after a stop, and they are nonzero mid-jog only on the jogged joint.